The logger always hands each line to the simulator's log through XPLMDebugString, so the core logging code depends on the simulator API. We want the destination to be pluggable. The plug-in should send lines to the simulator once it starts. With no destination set, lines should stay only in the in-memory log that the debug window reads.

Right now Log formats the line under logMutex() and then calls XPLMDebugString directly. That forces the log code to include XPLMUtilities.h and ties it to the simulator for every user of core logging. I want a function-pointer sink held in the log's anonymous namespace and guarded by the same mutex. Log calls the sink only when one is set. I'm choosing a plain pointer over std::function or a virtual interface because XPLMDebugString already has the right signature and can be passed straight in. The sink starts out null, so before XPluginStart installs it, lines only go to log_vector. The sink runs under logMutex(), so a sink must not log.

XPluginStart installs the sink as its very first step. Tests that expect lines in the host's debug strings now have to set the sink themselves: the host reset helper, LogTest's SetUp, the thread and header tests, and EarthNavTest. A new test should install its own sink, then clear it, then restore XPLMDebugString. It should check that exactly the first line reached the custom sink, only the third reached the simulator, and all three are in memory.